On a large map, the branch suggestion palette freezes the window every time it refreshes. To leave out words already used nearby, it reads through the whole subtree around the selected branch, collecting distinct words from every text, and it does this on the main thread. With thousands of branches, changing the selection or editing text stalls the interface. The window should keep responding while those words are collected for big maps. Small maps should behave as they do now. A slow refresh must never overwrite the list for a branch chosen after it started.

Today `updateSuggestions` calls `suggestionsForBranch`. That function takes the words on the selected branch and picks a context: the branch itself if it is the root or has no parent, otherwise its parent. It then walks the context's whole subtree in pre-order with `appendDistinctWords`. For each branch it tokenizes `plainText` with a letters-plus-hyphen predicate and deduplicates through a `QSet`. Only after that walk does it ask `TWSuggestionsController::suggestionsForWords`. The walk touches every branch below the context and tokenizes every text on the main thread. On a large map that is the stall.

The tree cannot be walked on another thread, because the map's branches belong to the main thread and may change under a worker. So I split the work. The cheap step of copying the subtree's texts in pre-order stays on the main thread in a `subtreeTexts` helper. The tokenizing and deduplication become a pure function, `distinctWordsOfTexts`, over a vector of `QString`. Only that function runs under `QtConcurrent::run`, and the vector is moved into the lambda. The result has to keep the old order, with words in the order they first appear and tokens never running across texts. So the new function loops texts then tokens, exactly as before. `suggestionsForBranch` keeps its synchronous signature by composing the same helpers, which lets a test compare the threaded path with the direct one.

I won't go async for every refresh. Small maps would flicker or lag a frame for no gain, and existing tests expect immediate results. A threshold, `TextsGatheredApart`, set at 2000 texts, chooses the path. Below it everything happens inline as now. At or above it a `QFutureWatcher` owned by the controller delivers the result. The words on the branch itself are computed up front and captured, so the plug-in is asked only on the main thread, once the exclusion list is ready. The list update moves into a `showSuggestions` helper shared by both paths. The no-branch case now just shows an empty list.

Staleness is the main edge case. A refresh counter, `m_refreshes`, increments at the very start of `updateSuggestions`, even when the palette is collapsed or hidden. Each watcher captures its count and drops its result if the count has moved on. Any later refresh therefore supersedes it, including one that never computes. The finished handler also drops results when the table is gone or not visible. The watcher's parent is the controller, and the handler calls `deleteLater` on it.

Tests and the window's idle checks need to know when gathering is under way. A per-instance `m_gathering` feeds `refreshPending`. A static `s_gathering` is exposed through `gatheringAnywhere`, and the test helper's `workWaits` consults it. If a controller is destroyed mid-gathering, its handler will never run, so the destructor subtracts its own count from the static one. Otherwise `gatheringAnywhere` would stay true forever. All of this is touched only from the main thread.

The test should build a root with at least `TextsGatheredApart` children, with repeated and hyphenated names. It should check that `updateSuggestions` returns with gathering under way and the plug-in not yet asked. After waiting, there should be exactly one plug-in call, with the same arguments that `suggestionsForBranch` passes directly. Then it should start a large refresh, select a small branch, and refresh again. The small branch's answer must stay shown after the background work ends, and the plug-in must have been asked only about the new branch.